The sweep analysis spreads small pieces of work over extra threads: the spectral division in the deconvolver is split in two halves, and the response builder splits long Goertzel evaluations across two cores. The split adds threads and coordination where the gain is probably slight, and the analysis depends on a thread always being available. I want threading kept only where it clearly helps: building the played signal's spectrum while the recording's is built. Every other step should run on the calling thread. If no thread can be started, the analysis must still finish, with the same results as now.

Today the deconvolver uses a shared helper, CBeside, from its own header to run work on a second core. `Run` uses it twice. First it builds the played signal's spectrum, and computes its peak power, while the recording's spectrum is made. Then `Divide` splits the n / 2 + 1 bins in half and hands the upper half to another CBeside while it does the lower half itself through `DivideBins`. The standalone `Deconvolve` avoids that split and calls `DivideBins` over the whole range with a `PeakPower` it computes first. The response builder's `Transform` does the same kind of thing for Goertzel: above a samples-times-points threshold it halves the frequency list and runs one half beside.

The division is one pass of cheap arithmetic per bin, and a thread start for the upper half is probably not worth it. The Goertzel split is the same kind of case. The one overlap that plausibly pays is two full forward FFTs running at once. So I keep that and drop the rest. Without the splits, `DivideBins` has no reason to take a range. `Divide` can walk all n / 2 + 1 bins itself and find the largest |X|^2 in the same place, so `PeakPower` and the separate peak argument go away. `Deconvolve` and `Run` then call the same `Divide` with the same arguments apart from rate and band. The `peakPower` captured inside the `played` lambda disappears too. This means the peak is now found on the calling thread after the played spectrum is complete. `Run` must still join `played` before calling `Divide`, and I need to confirm that join is in place between them.

With only one user left, I don't want a project-wide header for CBeside. A small class in this file's anonymous namespace is enough. The other file drops its include, and Goertzel moves back into `CResponseBuilder::Transform` as the single code path. While I'm writing the class, I want it to cope with a refused thread. `std::thread` reports failure to start by throwing `std::system_error`. If I catch that and call the work right there in the constructor, `Join` sees an unjoinable thread and does nothing. The caller's sequence still holds: the played spectrum is ready by the time it is needed, only computed before the recording's instead of alongside it. Copy and assignment are deleted, and the destructor joins, so leaving scope early on an error path cannot leave a running thread behind.

A few edge cases need care. The lambda is copied into the thread, and if that construction throws, the original `work` is still intact to call inline. The `played` lambda captures by reference, so running it inline touches the same buffers. `Divide` over bins [0, n/2+1) gives exactly the range the old halves covered together, bins / 2 to bins plus 0 to bins / 2. The peak scan covers the same n / 2 + 1 bins `PeakPower` did, so the regularisation floor is unchanged.

Nothing else in this file should need to change. The fade, the band top in `m_fTop`, and the inverse transform stay as they are. Whatever build listing names the shared header probably needs its entry dropped, and any other include of it has to go, which I still need to search for.

Tests should pin down that a known sweep's impulse response from `Run` and from `Deconvolve` matches what it was before, bin for bin within rounding. They should also check that a long ungated Goertzel `Transform` gives the same values as before for a window above the old sharing size. Finally, a test that forces the inline fallback would show that `Run` still returns a correct result without any second thread.